Two of the picture painters, the rings and the dawn, carry leftover clutter that makes them harder to read than they should be. The rings painter applies its edge fade to each colour channel in a separate step after writing the pixel, and writes alpha twice. The dawn painter has a loop that only sets alpha, holds an unused variable, and sits beside a comment that says the stars are "top only", which nothing there enforces. Tidy both so the code says what it does, with every painted pixel unchanged.

In paintRings each pixel gets its three colour channels and p[3] = 1.0f. Then a second statement multiplies each channel by 1 - smooth(0.97f, 1.0f, r), calling smooth three times. After the loop, another loop sets every alpha to 1.0f anyway. I will compute that factor once as a local rim, fold it straight into the three channel expressions, and drop the per-pixel alpha write, since the closing loop already covers it. Because p[2] was v * 1.0f before the rim multiply, it simply becomes v * rim. The arithmetic is the same, so the output should be too. I'll add short comments saying why the rim goes to black (the clamped border shows nothing) and that the opaque black ground is drawn as light.

In paintDawn, after art_stars, a loop over rows from c.height / 3 down sets p[3] = 1.0f and declares a keep that is only cast to void. The whole-canvas alpha loop right after does the same work, so this loop is dead and I remove it. The comment on art_stars claims the stars are "top only", but that loop never limited them: it only touched alpha. I'll reword the comment without that claim. Whether art_stars itself favours the top still needs a look, but the comment shouldn't assert it.

I could leave alpha in the per-pixel code and drop the closing loop instead. But the other painters appear to end with the same closing loop, so keeping that pattern is more consistent. The test to lean on is pixel equality: both pictures should paint to identical canvases, and the capture references should still match.